In the glyph font file, an outline in units puts each step's code straight before that step's points. This mix of one-byte codes and two-byte distances compresses worse than it should. The font file ships compressed, so its size matters. I want each unit outline to store all of its step codes first, then all of its points in step order. Each point should still be a distance from the point before it, and quadratic steps should work as they do now. Outlines written as doubles in the outline files must keep their current layout. Every font must still read back exactly as it was written.

Today OutlineReader::outline handles both number forms in one loop. For each step it reads the code and checks it: the code may not be above quadraticStep in units, or above 2 in doubles, and the first step must be a move. It also checks the 65536-points-per-outline limit, using o.points.size(), and the file-wide point limit, using pointsLeft. It then reads that step's points straight away, through unitPoint for units or number for doubles. PutUnitOutline writes the same way, one code and then its distances. For a quadratic, it writes code 3 tentatively and then truncates out if a distance does not fit. Because the codes sit between the two-byte numbers, the byte stream alternates patterns that compress poorly. Grouping the codes lets the compressor see a run of small symbols and then a uniform run of number pairs.

For the reader I keep the first loop as the validating pass for both forms. It checks every code, counts points and pushes the steps. Only for doubles does it read points inline, as before. Because unit outlines no longer push points during that pass, the per-outline limit can no longer use o.points.size(). I keep a separate running count of points instead. A quadratic counts as a cubic's three points, which is also what it expands to. After the pass, a unit outline's codes are the last steps bytes just read. So I can take them back as a view of bytes_ ending at at_, instead of storing them a second time. The second loop walks those codes. A quadratic turns into the cubic, with control points two thirds of the way along, exactly as now. Any other code reads PointsOf its step in unitPoints. I could read the codes into a vector first, but re-viewing the bytes is simpler, and they were all validated before any point is read.

For the writer, the natural split is a second string for the numbers, which I append to out at the end. The put lambda writes into that string. The quadratic fallback then changes shape. I must not append code 3 until both distances fit. If one does not fit, I truncate the numbers string and restore at, and the step falls through to be written as a cubic. Appending the code first and removing it afterwards would no longer work cleanly, because the code and its numbers now live in different buffers.

There are edge cases to keep. The first step must still be a move, and that check stays in the first pass. An unknown code is still rejected before any point is read. A file that ends early inside the points still fails through unitPoint. The early check that steps is not more than left() / line still bounds the step count against the bytes remaining. The doubles path keeps its interleaved layout, so the outline files do not change. The file size does not change either, since only the order of bytes moves.

Other things need updating with this. The header comment on Numbers needs to say that the codes come first. The glyph file's format description needs to spell out fill, step count, codes and then points. Its compression figure needs updating too. Any glyph files already generated have to be regenerated, since old ones will not read correctly.

A test should pin the exact bytes of one outline. For é, that is the two codes, a move then 3, followed by the move's zero point, the control distance and the end distance. The test should also confirm that the total size is unchanged and that the font round-trips equal to the sample. A quadratic whose control distance overflows should still come back as a cubic.